If the options file is damaged, whether empty, cut short or oversized, start-up and the first loading screen mishandle it. They only handle the file being missing or unreadable. A damaged file should fall back to the default options and be rewritten whole, so a bad file cannot leave the game in a broken settings state.

Today loadOptionBasic reads only lines 1-4 at start-up and keeps the defaults when the file is missing or unreadable. initOption creates the file with defaults only when it is missing; otherwise it reads it whole. A file that exists but is empty, truncated or too large is not treated as missing. It is probably parsed partially, which can leave values such as optionSliderStop half-loaded or out of range. The fix is to put "damaged" in the same category as "missing": in loadOptionBasic, keep the defaults; in initOption, call setDefaultOption and write the whole file through saveOption instead of trying to patch individual lines. A full rewrite is simpler and leaves no stale trailing data.

Edge cases are a zero-length file, a file with fewer lines than expected, and a file longer than the expected size. The header comments need updating to describe this. Tests should cover each damaged form. After initOption, each should produce a file identical to a fresh default file, with optionSliderStop equal to DEFAULT_SLIDER_STOPS. loadOptionBasic on the same inputs should leave the defaults untouched.